Decoding LZW streams with long runs of repeated codes is slow. Once a code's string drops out of the kept history, every later use walks the whole prefix chain again, byte by byte. This is costly for large inputs. The decoder should keep more history so fewer strings fall out of reach, and rebuilding a string should not be paid for again and again. The output must not change.

Right now the history holds 1 MiB plus kRoom and kSlack, and kKept is 256 KiB of text that is carried over. When an entry's recorded offset falls below history_at, the string is gone, and rebuild walks prefix[] back, writing suffix bytes from the end toward the start. It stops at a code that is still present or when the guard on `at > begin + 1` trips. Nothing from that walk is recorded, so the next use of the same code, or of any code along its chain, walks the same path again. I am doubling both sizes, to 2 MiB of history and 512 KiB kept, so fewer entries expire to begin with.

The bigger gain is in rebuild itself. Each code visited during the walk is a prefix of the string now being written at history_at + written, so its string now starts at that absolute offset. I can store that offset in the entry's upper bits and keep the low kLengthBits length unchanged. Later lookups then find it in the history and copy it directly. The length stays valid because the prefix string is no longer than the one being rebuilt. Codes below 256 are never touched.

Tests should decode a stream that reuses expired codes many times, compare the output with a reference, and probably also cover a case near the buffer wrap.